The hashing code has no test of what happens when another program cuts or lengthens a file while it is being read. We want a test fixture that changes a file's size partway through its reading. With it, tests can check that such a file is read to its new end and flagged as changed in size, and that a list check reports it as unreadable rather than as matching or differing.

The test header already has FaultyFiles, a FileFaultHook that fails opens or reads on named paths and installs itself for as long as it lives. I need a second hook of the same kind. Instead of failing a read, it resizes the file on disk once, at the first read past position 0, to a chosen size. Cutting and lengthening are both covered, because std::filesystem::resize_file pads with zeros when the file grows. The hook returns 0 from both openFault and readFault, so the read itself goes on normally and only the file underneath changes. A resized flag lets tests confirm that the change actually happened, and EXPECT_FALSE on the error_code reports a failed resize. For that I need gtest, filesystem and system_error in the header.

The tests should cover a cut, a lengthened and an unchanged file, each with one digest and with several digests, since those go through the two read loops. Each case should check that sizeChanged is set only when the size changed and that readError is 0, and a list check should give kUnreadable.